The receive ring, its lock, its wake-up signal and the discard counters are process-wide globals. Every link therefore shares one receive state, and tests have to reset it by hand between cases. Each link should own its own receive state so that links stay independent and tests can create a fresh one per case.

Right now this file defines RecvBuffer, RecvLock and RecvDataArrived at namespace scope. It also keeps two anonymous atomics, DiscardsAsked and DiscardsSeen, which count discard requests so that one made while an earlier one is being acknowledged is not lost. DiscardPartialMessage clears the ring under RecvLock, bumps DiscardsAsked and notifies. DiscardRequested compares the two counters, and AcknowledgeDiscard copies DiscardsAsked into DiscardsSeen. Anything that touches these reaches the one global instance. That is why the test helpers had a ResetLinkState that closed the port, cleared the ring and reset the shared flags.

I'm taking all of that out of this file and leaving only the ring primitives: Clear, Push, Pop, Peek, Count and Skip on a RECV_BUFFER reference. The state moves onto an owner, TLinkState, which the data-processing thread and the serial port receive by reference. The thread already calls link_.DiscardRequested() and link_.AcknowledgeDiscard(), so the counted semantics have to carry over unchanged. The header's extern declarations and the mutex and condition_variable includes go too, and its comment should point at TLinkState::RecvLock. Tests should check that two fresh link states don't see each other's bytes or discards, and that a discard requested during acknowledgement still shows up afterwards.